Setting up ZEM requires writing config.txt, asmdisk.txt and control.txt by hand before the shell can be used. Users want a one-shot command-line way to generate those files from the headers of given datafiles or directories, then exit, so setup can be scripted.

Today main accepts only --help and --version as arguments. Anything else prints "unknown option" and returns 2. Otherwise it runs the interactive shell, which reads the three list files from the current directory. There is no non-interactive way to build those files, so a user has to write them before the first run. I want a --discover option that takes the remaining arguments as paths, plus an optional trailing "force", and hands them to a new run_zem_discover entry point that returns the exit status. I pass argc - 2 and argv + 2 so the handler sees only the paths and the optional "force". The --help usage line and its text need updating to describe the option.

The work itself probably belongs with the shell's discovery logic. I am also adding a CMD_DISCOVER code and bumping CMD_CODE_COUNT, presumably so the shell can share it rather than main duplicating header parsing. Edge cases: --discover with no paths, and whether "force" is the rule for overwriting existing files, which needs checking in the handler. Tests should check that --discover no longer hits the unknown-option path, that the exit status comes from run_zem_discover, and that the help text lists the option.